When the program loads its Spanish translations, month and day names should come out in Spanish. The number format must not change with them. Inventory report PDFs must keep their amounts as 1,030.00 and their dates as 10/mar/2026. Grid cells that show a folio or a figure on their own must read 1234 and 1234.5, with no thousands separator and a dot for decimals. Otherwise the same figures would look different on screen, in printed reports and in what users are used to typing.

The translation loader, comun::cargaTraducciones, changes the process-wide default QLocale, so that QLocale().monthName(12) gives "diciembre". Everything that formats through the default locale follows that change. The report code and the item delegates in the grids probably rely on QLocale() implicitly. I need to check how the loader builds the locale. With a Spanish locale, a delegate's displayText could produce a group separator or a comma decimal. Report amounts could move to a different separator scheme, and the abbreviated month in "A la fecha" could change form.

I want Spanish names for dates and unchanged numeric conventions. The fix probably belongs where the locale is set up in the translation loader, not in each report or grid. One option is a Spanish locale with number options that omit group separators. The other is to format numbers explicitly everywhere. A single point of control covers every place that formats through QLocale, including grid cells that write a value by themselves. Patching each call site would miss some.

The test should load the translations and confirm that the locale really is Spanish through the December month name. It then renders the stock report through informeExistencias and checks the warehouse total "1,030.00", the grand total "1,045.00", the quantity "1,500.00 GRAMO (1.50" and the date "10/mar/2026". Finally it asks a plain QStyledItemDelegate how it displays 1234 and 1234.5 under QLocale(). Because QLocale::setDefault is global, the test saves the previous locale first and restores it at the end, so that the other tests in the suite are not affected.